The TV-wall module logs everything at one undifferentiated level. A failed TS packer load looks the same as a successful one, and decoder discovery can't be told apart from problems. Its log lines need proper severities, so that the console can filter them and the log level setting can suppress them.

The logging helpers now take a severity. AddLogText has a level parameter that defaults to Info, and there are short forms such as logInfo and logWarn. In this module, the TS packer probe in registerIn always reports through AddLogText with show set, whether the library loaded or not. Because of that, an unavailable packer arrives at the default Info level, just like success. I'll pass the level to match the same condition that picks the text: Info when probe.available() is true, Warn otherwise. I keep show as true so the console box still gets the line. I'll reuse that ternary rather than split the call in two, which keeps the message construction in one place.

In takeRow, the decoder line for devtype >= 100 is plain informational and never shown in the box. So logInfo with the default show of false expresses it directly and keeps the current behaviour. One thing to pin in a test: with the configured level above Info, the decoder line is dropped, but the packer warning still gets through.